Two places in the curve storage code, CopyAhead and Grow, each carry their own copy of the logic that allocates a curve's next, larger point array. That logic sizes it at double the current capacity, capped at the hard limit, and resets the copy progress. Keeping two copies invites them to drift apart. I want a single place that defines how the next array is started, with behaviour unchanged.

Today CopyAhead, once a curve is at least half full and below kHardLimitPoints, creates curve.next when none exists. It sets nextCapacity to twice the capacity computed in long long and clamped with std::min to kHardLimitPoints, allocates it with MakeArray, and zeroes copied. Grow repeats exactly those three assignments when it finds no next array, after refusing to grow at the hard limit. If someone later changes the growth factor or the clamping in only one of them, the incremental copy and the forced grow would disagree about the next array's size. Grow's memcpy assumes copied records how many points CopyAhead already moved into the next array.

I'll move the three statements into a private helper that takes the Curve and declare it in the class next to CopyAhead and Grow. It touches no manager state, only the curve, so it can be static. The guards stay where they are, at the call sites: the half-full and hard-limit check in CopyAhead, and the hard-limit early return in Grow. They differ between the two callers and don't belong in the shared step. Behaviour should be identical. A test should check that a curve growing through CopyAhead and one forced through Grow end up with the same doubled capacity, clamped at kHardLimitPoints. It should also check that all existing points survive the switch in both paths.